Several port settings do not keep the state the user set. A paused trace or dispatch log comes back running after the COM number changes or after the trace or log size changes, when it should still be paused. Turning on RTS or CTS hardware flow control while the port is open should also take an open port out of RS-485 mode, but today it does not. And waiting for one of several strings with yielding enabled can keep going while the application is shutting down, including when the quit was requested before the wait began.

I start with tracing and logging. SetComNumber saves tracing_ and logging_, closes the port and reopens it, but first maps tlPause to tlOn. So a paused trace comes back running. SetTraceSize and SetLogSize do the same in another way. They abort the dispatcher's trace, set the state to tlOff, and call SetTracing with tlOn wherever the old state was tlPause. I want both paths to keep the exact state. The problem is the pause branch of SetTracing and SetLogging. It only stops a trace that is already running, so reapplying tlPause to a dispatcher with no trace does nothing. My fix is a small addition to that branch. When the state is already tlPause, force_ is set and the dispatcher has no trace (HasTrace, or HasDispatchLog for the log), it calls InitTracing or InitDispatchLogging at the configured size and then stops it right away. The size setters then just set force_ and reapply the current state. SetComNumber restores tr and lg unchanged. I expect the reopen path to apply the states again under force, but I still need to confirm that SetOpen(true) really does that.

force_ is saved and restored by hand in SetBufferFull and SetBufferResume. If a check inside SetHWFlowOptions throws, force_ stays true. The size setters will need the same pattern, so I am adding a small scoped guard in an anonymous namespace. It sets the flag and restores its earlier value when the scope ends, including when an exception leaves it.

In SetHWFlowOptions, asking for hwfUseRTS or hwfRequireCTS clears rs485Mode_ directly. On an open port the dispatcher never hears of it and stays in RS-485. Calling SetRS485Mode(false) instead sends the change through the normal setter. I need to check that SetRS485Mode does not call back into the flow options in a way that loops.

WaitForMultiString ends on SafeYield() == WM_QUIT_CODE. That only notices a quit message that arrives during its own yield. A quit requested earlier, or one handled by another loop, goes unnoticed, and the wait runs until its timeout. I will keep a process-wide atomic that records which application has been asked to quit. It is set by three things: an event filter that sees QEvent::Quit addressed to the application, the aboutToQuit signal, and a yield that sees the application's loops ending. The port constructor starts the watch, so a quit requested before any wait still counts. The watch is installed once per application instance, from its own thread. For one turn of the loop I run a nested QEventLoop with a queued exit(1). Any other return value means it was told to end, and I count that as a quit. The wait loop also checks applicationTerminating() every time round, which treats a missing application or closingDown() as the end. If the wait runs on a thread that is not the application's, the yield is a plain thread yield followed by the same check. A nested loop there would not drive the GUI thread.

I keep the atomic keyed by application pointer, not as a plain boolean. That way a second QCoreApplication in the same process, as in some tests, does not inherit an earlier quit. The filter ignores events for any object other than the application.

The tests should cover the following. A paused trace is still paused after SetComNumber, and after SetTraceSize, with a trace of the new size present, and the same for logging. On an open port in RS-485 mode, setting RTS flow takes the dispatcher out of RS-485. WaitForMultiString with yield returns promptly when quit was requested before the call, and also when it is requested during the wait. A quit addressed to some other object does not end it.